Today the SIP extension's password lives only in memory for the current session. After every restart the user has to type it again, and it is never saved. The CardDAV sync account's password behaves differently: it goes to the desktop keyring, or to ~/.netrc when there is no keyring and the user agrees to that. The SIP password should be kept the same way, filed under the SIP server's host and the name the server authenticates with, and found again in the next session so the line registers without asking.

Right now this header declares the password functions purely in terms of a sync account. LookupPassword, StorePassword, StoreNetRcPassword, KeyringAvailable, TPasswordPlace and EKeyringError all sit here, and the keyring schema behind them is fixed to the CardDAV one. The SIP settings only have SetSipSessionPassword and SipSessionPassword, which fill and read an in-memory map. So the SIP code has nothing to reuse: every entry point but KeyringAvailable expects a TSyncAccount, and the SIP code has no such account.

I don't want to copy the libsecret and netrc logic into the telephony side. Instead I'll move it into platform/core, together with NetRc, and key it on a small credential made of a service, a host and a user. Each service gets its own secret schema, so a SIP item can never be mistaken for a CardDAV item on the same host. This header then becomes a thin shim. CredentialOf builds the CardDAV credential from account.Host() and account.User, and the old account-based overloads forward to the core functions, so existing sync callers keep compiling. KeyringAvailable, TPasswordPlace and EKeyringError probably come through the core header, so sync code that names them should still build, but I need to check that.

On the SIP side, the server string can be "host", "host:port" or "[v6]:port", so the port and brackets have to come off and the host gets lowercased. The user part is AuthName(), not the extension number. A store that throws still keeps the password for the session. The test should show the following. With no keyring and no consent to netrc, nothing is written. With consent, ~/.netrc gets the lowercase host and the auth user. A config whose Server differs only in case and port finds the password again.